The player redraws the video on every update callback from libmpv, even when no new frame is ready. It should be able to tell whether mpv actually has a new frame, so it renders only then and stops wasting GPU work on redundant redraws. It also needs to free memory that mpv allocates.

Today TMpvApi holds function pointers resolved from the loaded libmpv: the client calls and the render-context calls (create, free, set_update_callback, render). Nothing lets us ask mpv why it fired the update callback. So the wrapper can only render unconditionally, even when the update was about something other than a frame. mpv provides mpv_render_context_update, which returns flags, and MPV_RENDER_UPDATE_FRAME tells us a new frame is pending. I am adding a pointer for it. I am also adding mpv_free, because strings that mpv returns to us must go back through its own allocator, not ours.

Each pointer uses decltype on the real prototype, so its signature stays tied to the header. ResolveAll has to resolve both new symbols. As with the others, a library that lacks one fails the whole load. TMpvRenderContext gets a NewFrame helper that returns false when there is no context. A test should check that NewFrame is false without a context and that it reflects the frame flag.